When a report text runs over a page end, only its first line is kept from ending a page alone. A heading in capitals further down the text, such as "WYNIKI", can still be left as the last line of a page while the lines it introduces move to the next page. Empty lines also count as content. A blank line can end a page or open the next one, and it decides where the printed text ends. Headings anywhere in a text should stay with the line they introduce, and blank lines should not count as printed content when the text is split.

Today the memo layout adds one block per text line, each at `box_.lineTop(i)` with the line pitch as its height. `contentBottom` is the last block's bottom plus `memo.gapY`, capped at the object's height. If there is more than one block, `headingBlocks` is set to 1, which tells the page flow that the first block never ends a sheet by itself. The table layout does the same for a repeated title row. So the rule only covers a leading run of blocks, counted from the top. It cannot describe a capitals line in the middle, and it cannot tell an empty line from one that prints.

I'll replace the count with two per-block flags: `prints` and `keepWithNext`. For a memo, a line prints when it is not empty. The first printing line, and every printing line that `lines.capitals` marks, keeps with the next line that prints. The last printing line heads nothing, so its flag is cleared. This stops a trailing "WYNIKI" from asking to be kept with something that does not exist. `contentBottom` then comes from that last printing line, so trailing blank lines count as empty space that can absorb a push. When no line prints, `contentBottom` keeps its default, which is probably 0. For the table, the title row gets `keepWithNext` and `repeatedBlocks` stays 1.

The page flow needs a way to ask what must start on one sheet. I'm adding `nextPrinting(from)`, which skips non-printing blocks. I'm also adding `lead()`: it starts at the first printing block and follows `keepWithNext` across printing blocks, and it returns the top of the first block and the bottom of the last. Skipping empty blocks means a heading followed by a blank line still pulls the following line with it. A chain where every line is in capitals has no natural stopping point. `lead()` then spans the whole chain, and the caller has to notice that it fits on no page and break it at the page end instead. The code that used `headingBlocks` has to change to use these, which I still need to check.

Tests should cover these cases. "WYNIKI" after a blank line moves to the next page with the line it heads, and that page begins at its top. Eighty capitals lines spread over three pages with nothing cut. A continued text opens the next page with a printed line, not the blank one.